The sources sit in one flat directory, and every file includes headers by bare name. This makes it hard to see which part of the program a file belongs to. The code should be grouped into areas: app, base, editor, runner and workplace. Includes should then name the area of each header, so dependencies can be read at a glance.

This file holds the main window's menus and the shell's own commands. Today it pulls in ActionIds.h, CommandRegistry.h, TMainForm.h, TSplash.h, TTipDialog.h, DocumentManager.h and the rest as if they all lived beside it. Once the headers move into subdirectories, those bare names stop resolving unless every directory is on the include path. Putting every directory on the path would defeat the purpose of the grouping. So I qualify each include by its area. The shell pieces (CommandRegistry, ErrorListController, ShellCommands, TMainForm, TSplash, TTipDialog, WorkplacePane) go under app/. ActionIds goes under base/. DocumentManager and TMDIChild go under editor/.

I also sort the block alphabetically by path so the areas group together. The same kind of rewrite has to go through the workplace-menu file, ToolRunController, the compile-loop file and the tests. The tests also move their settings calls to the keyed Settings form. The Qt includes stay as they are. The build needs a look so the source root is the include base. A clean compile of every target is the real check, along with the existing GUI tests still passing.